The registry store tests check a value by reading its raw bytes with one helper and handing them straight to another that decides whether they form a whole record and returns its serial, or -1. Every check site chains the two, and nothing else uses the raw bytes. That is extra noise in tests that are otherwise about kills, crashes and concurrent writers. I want one step that takes the key and value name and answers "which serial does this value hold, or -1". Results must stay the same for missing, short, torn and intact values.

Right now `read(key, name)` queries the value into a 4096-byte buffer. If `RegQueryValueExW` fails it returns an empty vector; otherwise it returns the bytes trimmed to the reported size. `serialOf(bytes)` returns -1 for anything shorter than 4 bytes. Otherwise it takes the first four bytes as the serial and returns it only if `record(serial)` rebuilds exactly the same bytes. Every call site writes `serialOf(read(key, ...))`: the moved-aside check, the killed-writer rounds and the after-check, and the two-process test. None of them ever looks at the bytes on their own, so the split buys nothing and each assertion reads longer than it needs to.

I'll fold the two into a single `serialOf(HKEY key, const std::u16string& name)` and drop `read`. A failed query and a result shorter than 4 bytes both mean "not a whole record", so they can share one early return of -1. That keeps the old behaviour: before, a failed read produced an empty vector, which is shorter than 4 bytes and so already gave -1. I thought about keeping `read` and adding an overload of `serialOf` on top of it. That leaves a second helper alive that no test calls, and the others tests being tidied up in the same pass move toward fewer, more combined assertions.

Some edge cases need care. The size check has to come before the `memcpy`, and it does, because it sits in the same condition as the query result. The buffer stays at 4096 bytes. A value larger than that should make the query fail rather than truncate, so it still counts as -1, the same as before. I'll give `serial` a value of 0 up front so it is never read uninitialised, even though the early return means that can't happen. The comparison against `record(serial)` runs after the buffer is shrunk to the reported size, so trailing unused buffer bytes can't spoil a match, and a torn record still fails the exact-equality check.

Beyond the helper, the only other work is updating the call sites to pass the key and name directly. The expected values stay as they are: 7 after a plain write, at least 0 for every value after each killed round, at least 1000 for value 0 afterwards, and one of the two final serials in the two-process test. No new test is needed. The existing assertions already cover a whole record, a missing value and a torn value, and they should pass unchanged, which is exactly what shows the merge kept the behaviour.